The homing routine writes axis motion commands as four separate register writes, with the axis base addresses 716, 712 and 708 hardcoded as bare numbers. The register layout for an axis command is duplicated here and is easy to get wrong. Homing should issue the same values through the shared axis-command definitions, so the layout and addresses live in one place.

Right now TimedRoutine::homeAxis sets four consecutive registers starting at firstRegister: a mode of 2, then 1000, then the distance, then 0. tick() calls it with 716 for Z at count 2, with 712 for X at delay + 5, and with 708 for Y at delay + 6. Those numbers, and the order of the four slots, are magic here. Other code that drives an axis probably encodes the same layout, so I want one helper in link/AxisCommand.h that writes a whole command into the image. I also want named base constants for the X, Y and Z axes, which should map to 712, 708 and 716. Keeping homeAxis as a thin wrapper leaves tick() readable and keeps the homing-specific values (mode 2, 1000, trailing 0) in one spot, instead of repeating them at each call site.

The behaviour has to stay byte-for-byte the same. The helper must write its arguments to firstRegister through firstRegister + 3 in that exact order. A test should home each axis and check that all four registers of each hold 2, 1000, the distance and 0. Those distances are 20000 for Z and 30000 for X and Y. The test should also confirm the right base is used per axis.